Several sources in the network analyzer, its capture code, tests and benchmark don't match the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, one include block is out of order, and a test macro's line continuations are padded too wide. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace churn that hides the real change. I want these files to come out of the formatter unchanged, with no change in behavior.

This is a layout problem, not a logic one. In the network file, several statements run past the column limit. One is the `originator` computation in `TcpStream`, which compares `info.direction` with `kClientToServer` and XORs the result with `reverse_`. Others are the `raw_fragments_.Add` guard that calls `FragmentBufferDrop`, the `frags_.Add` call, and the ternary that picks `kIPv4` or `kIPv6`. `Network::Problem` is a one-line function that is also too long. The `TcpStream` constructor packs five initializers onto one line and puts `probe_` on the next, which is neither all-on-one-line nor one-per-line. The `assembler_` initializer aligns its `AssemblerOptions` arguments under the opening brace. The other files have the same kind of drift: long stream and `Engine::New` calls, test-case tables packed unevenly, an `#include <net/if_arp.h>` sitting before the `linux/` headers instead of in sorted order, and a `START_CAPTURE` macro whose backslashes are aligned to a wider column than they need.

The probable cause is that these lines were written or edited without running the formatter. I'll run the formatter with the repository's configuration, probably clang-format, over each affected file rather than wrapping lines by hand. Hand-wrapping would pick break points the formatter disagrees with, so the next automated run would churn them again. That includes outputs that look a little odd, such as the `Network` constructor's empty body ending as an opening brace followed by a closing brace on its own line. I'll keep that anyway, because the goal is a fixed point under the formatter. I could also raise the column limit or add format-off regions, but that would weaken the style for the whole project to excuse a handful of lines.

The main risk is changing meaning. A formatter only moves whitespace and reorders include blocks, so every token and its order within a statement should stay the same. I'll check a few spots anyway. The unbraced `if` that calls `engine_->recorder()->FragmentBufferDrop()` must still guard only that call after it is split across two lines. The operand grouping in the multi-line string concatenation in the benchmark must be unchanged. Moving `net/if_arp.h` after `net/if.h` could in principle matter if one header depends on another being included first. It reads as plain sorting, but I'll confirm the capture file still builds.

Besides the network source, the same pass covers the network test fixture and its `StreamCase` table, the capture test's veth setup and anomaly check, the Linux capture source's includes, and the benchmark's `MakeCapture` and `RunInput`. Doing them together keeps the cleanup in one place.

No new test is needed, because nothing observable changes. The existing network tests still need to pass, particularly those for reassembling reordered and overlapping segments, splitting large chunks into data frames, and IP fragment reassembly, since they exercise the reflowed code. The capture tests and benchmark need to build and run. The real check is that running the formatter again over these files produces no changes.